When the owning thread is busy, received characters wait in the driver until it is free. Their arrival time is lost, and the event thread stalls with them. Received data should be read from the device as it comes. Callers should be able to learn when each piece arrived, so a slow owner does not skew timing.

Today Execute waits on WaitReceive and hands ceRxChar over to the owning thread. HandOver blocks until DoEvent has run there, and the owner later reads from the driver itself. To tell new bytes from leftovers, the thread juggles bytesConsumed_ and InQueue. So a busy owner delays everything, and no read knows when its bytes really came. Stamping the hand-over time instead would not help: the stamp would not map to bytes, and the thread would still block. So, when ceRxChar is watched, I have the thread read chunks itself with ReadNow, stamp each chunk and queue it in received_ without waiting. Execute splits into Receive and Watch. I factor the fault path into ReportFault, which reports once per fault and never for a pseudo-terminal master.

When the queue is full, Receive pauses kUnreadPollMs rather than spinning. Execute stops the queue once Receive returns, probably so readers waiting on it are released. The port needs a way to read with the arrival time, InQueueCount has to count the queued bytes, and the owner needs a delivery path. Tests should pin down four things. Stamps must not move when the owner is blocked. A partly read chunk must keep its stamp. Without an event thread, the stamp must be the time of the read. A fault must be reported only once.